Listening to the input live (the "ASCOLTA" mode) records nothing the user keeps, yet the capture buffer has no limit and would grow for as long as listening runs. Only the newest few seconds should be kept, while readings already in progress still see their data.

Today the capture buffer only appends chunks or lets every chunk go through clear(). A live listen installs the device with no capture limit, so each batch of samples that takeFinished converts and appends stays in memory. I want a way to drop the oldest samples while keeping at least the last `keep`. I'll trim by whole chunks instead of single samples. That means no copying, and the chunks are held by shared_ptr, so a tail a listen job already holds keeps its own references to the chunks it shares. Cutting samples out of the front chunk would mean changing a vector someone may still be reading.

The loop drops a front chunk only while the chunks after it still hold at least `keep` samples. It never drops the last chunk. The arithmetic assumes that every chunk before the last is full, which is probably how append fills them. The caller, takeFinished, needs to call this after each batch when listening. A test should check, across several sizes, that the newest `keep` samples stay in order, that size stays at or above `keep` and drops by whole chunks only, and that a tail shared earlier still reads what it was given.